When a payment is recorded under a typed voucher number but its booking fails, that number is still free in the bookkeeping. A batch row can be saved with it, or can be given it by a draw, and then the waiting payment collides with it later. Batch rows should treat such numbers as taken. A row should also not be lost when another seat holds the number circle at that moment. A row that another seat posted or deleted meanwhile should be reported as such.

Today SaveBatchRow checks a typed or kept voucher with TakeVoucher against bookings, batch rows and assets of the year, and draws with GetNextBelegnr. Neither call knows about payments that sit in the main database's journal waiting for their booking. So their typed numbers look free. I pass a WaitingPaymentVouchers set down into both calls, with a default of empty so existing callers still compile. The payment side gets the same set through CheckPlanBookable. I also replace the plain Error thrown when the row is missing, or when the update touches nothing, with a BatchRowGone subclass. The dialog can then tell "someone else posted this" apart from other refusals. Because it derives from Error, existing catches keep working.

For contention I add SaveBatchRowInOwnTransaction, which runs the save under RunBookingWork, so a busy number circle or row lock is retried from the start rather than failing the save. The edge case is that a failed attempt may already have set row.id on an insert. So each attempt copies the caller's row afresh, and the caller's row is written back only after success. Tests should cover several things. A batch row typed with a waiting payment's number is refused, and a draw skips that number. A vanished row throws BatchRowGone. The own-transaction version leaves the row untouched when it throws.